The test suites wait on asynchronous outcomes with hang-guard timeouts that differ from file to file: 8, 10 or 20 seconds. On a slow or loaded machine the shorter ones can cut off work that is only slow, not stuck, and the tests fail. Every such wait should share one bound, set in a single place.

In this maintenance-card view test, the two QTest::qWaitFor calls wait up to 8000 ms for task 0 to reach Failed and task 1 to reach Success. The model test waits on the same kind of transition with 10000 ms, and other suites use 10000 or 20000. These figures are not deadlines for the behaviour under test. They only keep a hung test from blocking the run. Because each file picked its own number, the 8-second wait here is the tightest, and it is the one most likely to flake when workers are slow.

I want one hang-guard constant that every test reads. It can live in the shared test header WaitUntil.h as Nimbral::Test::kHangGuardMs. I include that header here and pass the constant to both waits. The assertion that task 2 is still Running stays as it is, since it is checked at once with no wait. I am not setting the constant's value in this file. Whatever bound it holds, the test should still fail fast with a clear message if a state never arrives, and it should no longer fail only because a task is slow.